When a storage check runs from the data-area manager dialog, the progress window shows no indication of how far along it is. The check already knows how many stored files it has to read, so the dialog should show how many are done out of the total. Backup, restore and rebuild have no known size without an extra walk of the folder tree, and should stay as they are.

Today CDataAreaManager offers only a completion callback with its user data, set through SetCompletion. The worker runs the operation in Step and calls back once at the end, so the dialog's progress window has nothing to show while a check runs. The check reads the area's stored files, so the storage manager can know the total without a pass of its own. Backup, restore and rebuild walk folder trees whose size is only known by walking them first, so I leave them untold. That matches the rule the import manager follows for a scan that descends.

I add a plain function-pointer Progress type taking the user data, done and total, in the same style as Completion. I pass it as an optional third argument to SetCompletion, so it is set and cleared together with the callback and the user data it relies on, and existing callers still compile. The worker reads it from another thread, so I hold it as a std::atomic and load it before each call. The <cstdint> include is needed for int64_t.

Other changes follow from this. CheckStorage needs an overload that takes a callback, and Step must forward to it. The dialog registers a handler that passes done and total to its progress window, and it needs a look as to whether that window can take calls from the worker thread. A test should check that a check reports increasing counts up to the total, that the other operations report nothing, and that a null progress callback is never called.